The icon view reads each child's name, description, kind and item data out of the tree through full item-info copies into fixed-size buffers. This happens once when building an entry and again for every comparison while syncing a folder. That copying is wasteful on large folders, and the two places spell a child's path and description separately, so they can drift apart and make unchanged rows look changed. Reading a child should cost less, and both places should share one way of turning a child into an entry. The results must stay byte-for-byte the same, including truncation to the buffer sizes.

Today `makeRecord` fills a `TreeItemInfo` with `kName | kDescription` through `GetItemInfo`. It builds the path as folder, a backslash and the name measured with `strnlen`, cuts it to `sizeof info.path - 1` when it reaches the buffer size, and copies the description and the kind and item data. The `readsAsBefore` lambda in `syncEntries` does the same thing by hand into a local `info` and `path`, then compares. Every probe in the side-by-side walk pays for copying whole name and description buffers. The path-spelling rule also lives in two places that must agree exactly, or the walk decides a row changed and refills it for nothing.

I want one routine, `readEntry`, that fills an `EntryRecord` the way `makeRecord` always has. `makeRecord` allocates and calls it, and the lambda reuses a single `EntryRecord now` across probes, so its strings keep their capacity. Because the record is reused, `readEntry` has to clear `path` before appending. `description` is reassigned, so it needs no clearing. For the read itself I use `GetItemFields`, which hands back views of the name and text plus the kind and item data directly, with no buffer copy. Keeping `GetItemInfo` and only sharing the code would fix the duplication but not the cost, so that is not enough.

The catch is that the stored strings must equal what the buffers would have held. Otherwise a record made the new way will not match paths other code builds from `TreeItemInfo`. So a small `asCopied` helper takes at most `size - 1` bytes and then stops at the first zero byte. That models a copy that truncates and terminates. I still need to check that the tree's real copy behaves exactly like that. The old `strnlen(…, sizeof …)` would have allowed the full size only for an unterminated buffer, which a terminating copy never produces. `size` is always a `sizeof` of an array member, so `size - 1` cannot wrap. The path rule stays as it was: the truncated name is appended to folder and backslash, and the whole path is cut to `sizeof TreeItemInfo::path - 1` when it reaches the path buffer size. The description is bounded by `sizeof TreeItemInfo::description`.

Other edge cases are a name with an embedded zero, which must end at the zero, and names or descriptions longer than their buffers. There is also the case where the folder plus name overflows the path buffer although the name alone fits. `<algorithm>` is needed for `std::min`. `GetItemFields` must exist on `CQXTreeView` with the argument order used here, and `readEntry` must be declared in the class.

A test should build entries for children with over-long names and descriptions, embedded zeros, and deep folders. It should check that the resulting path and description equal what the old buffer-based spelling gives. It should also check that a sync over an unchanged folder keeps every row and makes no new records, and that changing one child's kind, data, name or description is still detected.